The two name reports (the name page report and the name report) each carry their own copy of the input check. Both copies test surname, given name, birth year, month, day and hour in the same order, with the same refusal messages. The check should live in one shared place so the two reports cannot drift apart in order or wording when one of them is edited.

Today `buildNamePageReport` calls a file-local `missingInput(const NamePageInput&)`. It returns the first empty field after trimming: surname, given name, then birth year, month, day and hour, each with its own Chinese message, or an empty string when nothing is missing. `buildNameReport` has a byte-identical copy that takes a `NameReportInput` instead. The helper file already holds the sections both reports print, so it is the natural home for the check. Its header comment has to widen to say it also holds the input check, and it now needs the birth-info include.

The two input structs differ, so I won't template the check or pass a whole struct. The shared function takes the surname, the given name and a `BirthInfo`, which are the fields both reports read. Each caller then keeps the same `refusedReport(ReportEnd::Refused, …)` path, and the date check that follows stays untouched. A test should pin the order and the exact message for each missing field. It should also confirm that whitespace-only values count as missing in both reports, and that an empty result lets the report go on to date parsing.